The server test files each carry their own copies of small helpers: reading the first value of a query, making a temporary folder the unprivileged test server can reach, and others. The restart fixture also tears down its private cluster by stopping it and then deleting the folder by hand. Collect these helpers in one shared place, and have the fixture clean up through the cluster tool's own removal, so nothing is left behind.

The fault tests have their own `first` helper, which runs a query and returns column zero of the first row, or a null Value when there is no row. `RestartedServer::SetUpTestSuite` builds a pid-suffixed folder under the temp directory, creates it, and opens it for group and others to read and execute. That access matters because the tests run as root and the server runs as an unprivileged user. Teardown calls `cluster("stop")` and then removes the folder itself, ignoring errors. The same folder recipe, `first`, `rowsOf`, `localDays` and `slurp` are copied across several test files.

I'm moving them into the shared test support header as inline functions, with the folder recipe named `serverReachableFolder`. This file then calls that and uses the shared `first`. Its `std::string` arguments still pass to a `std::string_view` parameter. For teardown I'm using `cluster("remove")` rather than keeping stop plus `remove_all`. The private-server test already checks that remove stops the server, deletes only a folder pg-cluster made, and succeeds when the folder is already gone. Because of that, the manual deletion is redundant, and it would even erase folders the tool did not create. The other files that had copies need their local definitions dropped so nothing clashes, and their includes should be checked.